Creating the music synthesizer loads the whole soundfont straight away. That costs megabytes of memory and noticeable time even when no audio device ever opens and the game runs silent. The soundfont's instruments should load only when music is actually going to be rendered. Silent runs, such as headless or device-less sessions, should skip that cost, and playback on a real device should work as before.

Right now TheSynth() builds its settings and synth once, inside a static initializer, and calls fluid_synth_sfload there too. Anything that touches the synth, such as setting gain or tempo or starting a player, therefore pulls in the soundfont, even if no device will ever pull samples. I want to split the synth's creation from the soundfont load. The load moves into its own once-only helper, guarded by its own static so it still happens exactly once. I could load it lazily only inside RenderMusic, but then the first audio callback would stall while the instruments load. So I also add a PrepareMusicOutput entry point. The sound init code calls it right after OpenAudio succeeds, and it takes the same Guard() lock as RenderMusic.

RenderMusic still calls the helper after its early return for no player or no frames. That covers any path that reaches rendering without going through the init call. A test should check that with no device open the synth has no soundfont loaded. It should also check that opening a device, or rendering with a player, loads it exactly once. Repeated calls to PrepareMusicOutput should not reload it.